On Windows, opening a port by a network name such as an rfc2217:// address fails today, because every name goes straight to the local COM port code. Network names should connect as they already do on POSIX. Malformed network names should fail the way Windows fails a bad file name. Drive paths like "Z://dev/pts/3" must still open locally.

Right now Win32Platform::OpenPort hands every name to OpenComPort(PortPath(name)). The network backend and the polled-port base now build on Windows through the sockets layer, so Windows can take network names too. I'll run the name through ParsePortName first. A Network result goes to OpenNetPort with the parsed endpoint. A Malformed result sets ERROR_INVALID_NAME and returns null, which is what CreateFile itself gives for such a name. A Local result falls through to the existing COM path.

The edge case is a drive letter: "Z://dev/pts/3" looks enough like a scheme that the parser could take "Z" as one. So any name whose first character is a letter and whose second is a colon skips parsing and is treated as local. Tests should pin down four things: a tcp or rfc2217 name reaches the net backend, a malformed one leaves ERROR_INVALID_NAME, a drive path still opens locally, and plain COM names are unchanged. The <cctype> include for isalpha probably needs a check.